The command-line reader writes straight into loose process globals: the quiet and option flags, the log path, the /D removal path held in the shared work path buffer, and two free-standing "cut" flags declared in its own header. Run state is now being gathered into grouped session state, and this reader should take part in that. Its flags and log path should belong to that session. The caller should say where the /D argument goes, not have it dropped into the general work path. Parsing behaviour itself must not change.

Today ParseCommandLine takes only the line. It clears WorkPath, then walks the options. /D goes into WorkPath through ParseOptionArgument and sets RemovalPathCut. /L, when its argument begins with a full path, goes into LogPath and sets LogPathCut. Q, S and X set Quiet, OptionS and OptionX. Those flags and paths come in through data/run_state.h and run/run_log.h. RemovalPathCut and LogPathCut are defined in this file and exported from its header. That spreads the session's own facts over several globals. It also puts the removal target into WorkPath, a buffer other steps treat as their own; the pre-removal step, for example, is being handed Paths.WorkPath explicitly.

I want the option flags, both cut flags and LogPath to live on the Session object from run/session.h. ParseCommandLine will take a removalPath buffer of kPathCapacity WCHARs from the caller. I could have pointed /D at a Session field as well. Taking a buffer keeps the parser free of any choice about where the removal target ends up, and lets the caller hand it whatever storage the self-removal helper reads. LogPath stays on Session because the log code reads it from there. The header comment has to say that removalPath is emptied on every call, and that LogPath is left as it was when there is no /L.

The edge cases stay as they are. removalPath[0] is cleared before the early return, so a null line, or one with no program-name end, still leaves it empty. The ParseLogArgument test for a full path is unchanged: a drive letter above '/', a colon and a backslash, or two leading backslashes. Flags are only ever set, never cleared. Callers of ParseCommandLine must now pass a buffer, and every reader of RemovalPathCut, LogPathCut, Quiet, OptionS and OptionX has to move to Session; I still need to check the self-removal and logging code.

Tests should pin down a few things. An over-long /D sets Session.RemovalPathCut and leaves a terminated string in removalPath. A relative /L leaves Session.LogPath untouched. /S and /X also set Session.Quiet. A missing /D empties removalPath even when it held text before.